Sites can now hand the browser and the script runner a capability policy that refuses certain script calls. What is missing is a way for a site administrator to see, before deploying a project, which of those calls the project's event scripts actually make. Without it, the only way to find out is to run the project and read "Denied by policy" traces. The checker tool should get a mode, invoked as `veltrix-check --capabilities PROJECT`, that lists per capability family the guarded calls a project makes. It should also list the calls it cannot resolve statically as "dynamic", and exit non-zero only when the project fails to load.

The checker today has two modes. The plain one loads the project the way the runtime opens it, runs CheckProject, collects message-box texts as problems, and prints each problem followed by a counts line of folders, forms, objects and problems. The other, --render, paints one form to a PNG. Options carries project, saveTo, render, help and the render request. ParseOptions rejects a command line when the project is empty, or when --out or --size appear without --render. Nothing in the tool looks at which script calls fall under a capability family, even though the runtime now checks each method entry's family against the policy in MayCall.

I want a third mode that reports rather than checks. The analysis itself belongs in the browser library as a project-level function, probably next to project_check, so other tools can reuse it. I'll call it FindCapabilityCalls, with FormatCapabilityCalls producing the text. The checker only wires it in. In Run, the load path stays shared: if the project fails to load, the error text and detail still become a problem, exactly as now. Only the success branch changes. In capability mode it writes the formatted report to stdout and skips CheckProject and the message-box texts. That keeps ordinary check findings from mixing into a policy report.

For parsing, --capabilities is a bare switch with no value. That means the documented `--capabilities PROJECT` order works, and so does PROJECT first. I test it before the --save branch so it never gets mistaken for a project path. It must not combine with --render, --save or --size; --out ends up in the render request's out field, which this mode does not check, and I check --render, --save and --size directly. All of these return false, which gives exit 2 with usage on stderr. --help still short-circuits as it does now. The usage string gains the third form, and the header comment describes the mode and what "dynamic" means.

In main, problems are printed as before. In capability mode I return right after them and skip the folders/forms/objects line, because those counts describe a check run rather than the report. The exit code follows the same rule as the other modes: 0 when no problems, 1 otherwise. Since only a load failure adds problems in this mode, the report itself never fails the run. I also sort the includes while adding the new header, moving render_form.h into order.

Tests should cover several things. A project whose event scripts call a guarded function should list that call under its family, and a call whose target can't be resolved should appear as dynamic. The exit code should be 0 for a loadable project and 1 for a missing one, with the error line printed and no counts line. Combining --capabilities with --render, --save or --size should give exit 2. Finally, `--capabilities` should work both before and after the project path.